A table definition whose column numbers are out of range is only refused when we go to write to the table. Reading rows from such a table can still use a bad column number as a bit of the row's null mask. The wanted behaviour is to treat an out-of-range column number as a damaged definition as soon as the definition is read, so that reading and writing are both protected.

Today `CheckDefinitionForWrite` rejects any column whose `ColumnNumber` is negative or not below `MaxColumnCount`, and it calls `Refuse` with the "damaged layout" message. The fixed-column check, `FixedColumnsFitApart`, runs earlier, when the definition is read, and its comment in `CheckDefinitionForWrite` says so. A column's number picks its bit in the row's null mask, so a bad number matters for reads as much as for writes. I want the range check to live with the read-time validation rather than only on the write path.

I'll move the check into the read-time loop over `Columns->Items` and return false on a bad number, before the Yes/No and variable-length skips, so every column is covered. Since the function now checks more than fixed columns, I'll rename it `ColumnsFitTheRow`. Its callers have to move to the new name, and the read-time caller probably needs a look to confirm its error wording still fits. I'll also remove the duplicate check from `CheckDefinitionForWrite` and update its comment. A test should load a definition that has a column number equal to `MaxColumnCount`, and another with a negative one. Each should be refused at read time, even when the column is variable-length or a Yes/No column.